The album list's drag-and-drop tests can only check a whole row's bounds and one screen pixel at a time. That is too little to check what a row's icon looks like during a drag. The tests need to look at the icon or label part of a row and read every pixel in an area. They also need list items whose image the list asks for when it shows them.

Today listItemBounds always asks LVM_GETITEMRECT for LVIR_BOUNDS by writing that code into the remote RECT's left field. screenPixel reads a single pixel with GetPixel. A pixel-area reader already exists, but only as a file-local screenPixels in the browser-link test. To check a row's icon during a drag, I need the icon's own rectangle and all of its pixels. So I'm adding a part parameter that defaults to LVIR_BOUNDS, which means existing callers keep working, and I'm writing it into left in place of the constant.

For the pixels, I'd rather move screenPixels into the gui helpers than copy it. The link test then calls gui::screenPixels. The header needs commctrl.h for LVIR_BOUNDS and vector for the return type. An empty vector still signals that GetDIBits failed. I'm also adding insertListItemWithImage, which sets I_IMAGECALLBACK, so the tests can build rows whose icon comes from the list's callback. A test should check that an icon rectangle's pixels differ between the plain and drop-highlighted states.